The dialog for opening a shared solution can only open the latest save of the name picked in its list. Users need a way from that same dialog to go to the earlier saves of that solution and look at one of them, without opening the current version first.

Today COpenSharedSolutionDlg has an "Open" button in the accept role and a "Close" button in the reject role. Accepting runs the overridden accept(), which probably checks the list selection and records SelectedName(). The caller only learns which name was chosen, not what the user wants done with it. I want a second way out that reuses the same selection check. So I am adding an "Earlier Saves..." action-role button that sets m_history, calls accept(), and resets m_history if result() shows the dialog was not accepted. Then a refused selection, with no name picked, does not leave the flag set for a later plain Open.

The header needs a WantsHistory() getter and the member, which defaults to false. The collab commands then have to branch on that flag and request the history instead of opening. The button gets the object name "earlierSaves" so a test can find it. A test should pin down two things. Clicking the button with a name selected accepts the dialog with WantsHistory() true. Clicking it with nothing selected leaves the dialog open and the flag false.